A shell can be named in Japanese (NAME) and, optionally, in English (NAMEEN), but nothing records how the Japanese name is read in Latin letters. A user who knows a shell as "kiku" or "botan" cannot find it in the library without typing Japanese, or without knowing its English name. Shell files should be able to carry an optional romanised reading of the Japanese name, kept in a NAMEROMAJI key of the SHELL section. Reading and writing a shell should preserve that reading, so the library can find a shell by it.

Today ReadShellFile builds a Shell from the PCL contents plus two strings from the SHELL section, NAME and NAMEEN. When NAME is missing, the name falls back to the file's stem. WriteShellFile always writes NAME. For NAMEEN it either writes the English name or removes the key when the name is empty, so no empty key is left behind. ShellFromList starts a shell with empty names. The Shell struct is gaining a third name field, romanisedName, and the library model wants to search on it, so this file has to read and write a NAMEROMAJI key.

The new key behaves exactly like NAMEEN. It is optional, and an empty value should leave no key, so an older file is not given a stray empty NAMEROMAJI. Rather than copying the if/else, I'll put that logic into a small helper in the anonymous namespace, WriteOptionalName, and call it for both keys. Shell is an aggregate initialised by position, so the braced initialisers in ReadShellFile and ShellFromList must gain a fifth element. Otherwise ShellFromList would still compile, but it would leave the new member to default initialisation without saying so. Reading with a default of "" means older files give an empty romanised name. Unlike NAME, it gets no fallback from the file stem.

Tests should check that a file with NAMEROMAJI=botan reads back "botan" and that a file without the key reads "". They should also check that a shell given romanisedName "kin no yanagi" survives a write and a read. The installed-shell check should require the romanised name to be printable ASCII, like NAMEEN.